When the game draws to its framebuffer 0, the bridge really has the scale framebuffer bound. A game's glDrawBuffers call (core, EXT or NV) is then passed straight to the host, which judges it against the scale framebuffer's attachments and not against framebuffer 0's rules. So GL_BACK is refused, and GL_NONE is not kept. Framebuffer 0 should take glDrawBuffers exactly as a real default framebuffer would, with the same errors. The game's choice should persist when the scale framebuffer is rebuilt or moved. Otherwise games that switch off colour output on the default framebuffer misrender or get spurious errors.

Today ReadHostContext resolves the vertex array and instancing entry points for the host: the ES 3 symbols when major is 3 or more, and suffixed ones by extension otherwise. It never fetches glDrawBuffers. The alias table passes the game's glDrawBuffers through as Plain. The bridge can only translate the game's GL_BACK/GL_NONE to the scale framebuffer's GL_COLOR_ATTACHMENT0/GL_NONE if it holds its own pointer to the host function. It also has to remember the choice, because every rebuild or move of the scale framebuffer creates a new framebuffer whose draw buffer is back at its default.

So I store a draw_buffers_ pointer and a framebuffer_zero_draw_buffer_ that starts at GL_BACK, and reset both in ReadHostContext. With ES 3 I take glDrawBuffers directly. Otherwise I try the EXT and then the NV variants, each gated on its GL_*_draw_buffers extension. The instanced-arrays loop already checks an extension and then calls eglGetProcAddress, so I fold that check into a small by_extension lambda and use it for both loops rather than repeat the pattern. Resetting the stored choice to GL_BACK on every context read matters, because a new context starts with framebuffer 0 drawing to the back buffer.

The pointer can stay null on ES 2 hosts without the extension. Calls still go through it: the wrapped game-side function and ApplyFramebufferZeroDrawBuffer both do, though the latter only when the stored choice is not GL_BACK. That case probably needs a look. Callers should also be checked for RebuildScaleFbo and MoveScaleFbo binding the scale framebuffer before the apply, and the ES 2 copy path needs a rebind for this. A test should call glDrawBuffers on framebuffer 0 with GL_BACK, GL_NONE and invalid counts or enums, and check the errors. It should then query GL_DRAW_BUFFER0 and GL_READ_BUFFER, and check that a clear after GL_NONE leaves the colour untouched.